Repairing a customer database that a newer version of the program has upgraded should be refused before anything happens to it, damaged or not. The refusal should use the same "written by a newer version… Nothing was written" wording that every other write uses. The file must stay byte for byte as it was, with nothing new left beside it. Today a repair can get as far as making files of its own before any refusal comes.

Right now the newer-layout refusal only fires from the commit hook. `guardLayoutVersion` installs `refuseNewerCommit`, and `newerLayoutRefusal(writtenOnly)` reads each schema's header `user_version` and compares it against `layoutGuard_`. That means a step like the repair, which first writes an archive copy of the damaged file and only later commits, probably produces that copy beside a newer version's file before anything objects. What I want is a way to ask up front: a `Database::refuseNewerLayout()` that calls `newerLayoutRefusal(false)`, so every attached file is checked, not only ones with a write transaction open, and throws the result. It should return quietly when there is no handle or no guard has been set (`layoutGuard_ == 0`), so connections that never guard are left alone.

The repair's refusal has to read word for word like the commit refusal, so I'm moving the "Nothing was written…" sentence out of `newerLayoutRefusal` into its own `newerLayoutWriteRefusal(path, version, known)`. Then the rebuild code can build the identical message without copying the string. The repair caller will still need to call the new check before it creates the archive, and that needs a look. A test should cover a newer-version file, both sound and damaged. It should expect errUnrecognizedFormat with the exact text plus the "not repaired" sentence, and check that the file bytes are unchanged and no extra files appear.